The report test fixtures no longer match the report input structure. A new integer field has been added to ReportInputs just before the version string. The system, incident and empty fixtures must supply it, or the tests will not build or will fill the fields in the wrong order.

These fixture helpers build ReportInputs with positional aggregate initialization. The version string, "0.1.0" or the dash for the empty case, comes last. ReportInputs now probably carries an extra integer field just before that string, perhaps a count. Because the initializers are positional, every helper has to fill the new slot explicitly. Otherwise the version string lands in the integer position and the code fails to compile, or an earlier field is misassigned. I put a zero in systemInputs, incidentInputs and emptyInputs. Zero is the neutral choice, so the existing expected report output should not change.

Switching to designated initializers would be more robust, but that is a larger rewrite of every fixture. I keep to the existing style. I still need to check the struct definition to confirm the field's exact position and type. I should also search for any other helpers or call sites that build ReportInputs the same way. Once the fixtures build again, the existing report tests should keep passing unchanged, which confirms that zero is neutral. A separate test where the field is nonzero would later show how it affects the rendered report.